The export test for a failed write only works where /dev/full exists, and it writes through a symlink, which is an odd and fragile setup. Elsewhere it is skipped, so the report for a write that fails partway goes unchecked there. File contents are also no longer a plain shared byte pointer, so this test's hand-built contents no longer fit. I want a failed-write test that runs on any POSIX system and fails a real write partway through. It should still check the exact report, and show that a later sibling is still written.

Today the test skips itself when /dev/full is missing. Otherwise it symlinks out/full to /dev/full and exports a file named "full" and a file named "ok". It expects the "Problems when writing file: 1 0 1" report naming out/full, followed by the full progress bar, and "ok" written as usual. Its AddBytes helper allocates a byte array, copies the string into it and wraps it as FileBytes with an array deleter. Contents are now FileContents, either held in memory or read from an open archive, so that helper has to change. The shared test support now offers HeldBytes, which builds an in-memory FileContents from a string, so AddBytes should just use it.

For the failure I would rather not depend on a device file. Lowering RLIMIT_FSIZE makes any write past the limit fail, and it works on any POSIX system. The limit is per process and stays in force afterwards, so I run the export in a forked child. The child ignores SIGXFSZ so that a write past the limit returns an error instead of killing it. It sets a 4096-byte limit and writes a 5000-byte "full", so the write fails partway. "ok" and the captured output are small enough to fit under the limit. I call fflush(stdout) before fork so that buffered output is not printed twice, and the child leaves with _exit.

A gtest assertion inside the child would not reach the parent's results. So the child compares Export's returned text with the expected string and reports through its exit code. The parent waits, requires a normal exit and expects status 0. The expected report is unchanged: "1 0 1", the path of out/full, then kDots50.

Since the child writes to the same scratch folder, the parent can check the files afterwards. out/ok must read "ok", which shows a failed file does not stop its later sibling. out/full should hold exactly 4096 'z' bytes, the part the system accepted before the limit. That pins down that the failure really came partway through the write. It also shows the partial file is left as it is, not removed.